In the test program, pictures placed by the shared helper only show through the calendar when a particular test remembers to set that itself. So some paint and print cases render the picture differently from others. Every placed picture should show through the calendar, so every paint and print check sees it the same way.

PlacePicture sets m_bHasImage, the image rectangle from 0.1 to 0.9, and theApp.m_dImageAspect from the dib size. It never sets m_bImageShowsThrough. Each caller therefore decides for itself whether the picture is seen through the calendar. The 1999 month case in main sets the flag by hand, and its comment talks about frames both with and without the picture. Callers that forget the flag get a different rendering. I want the see-through setting to belong to placing the picture. Setting it inside PlacePicture beside m_bHasImage keeps the two together. That is better than adding the assignment at every call site.

The explicit m_bImageShowsThrough = 1 in main stays. It makes that case's intent clear whatever order things run in. Its comment needs rewording, because the "without it" half no longer describes what the helper produces. A doc-comment on PlacePicture should state the new behaviour. I should probably check the other callers of PlacePicture for any that relied on the flag being clear. Tests should confirm that paint and print both draw the picture beneath the hollow frames.